Every chart widget forwards mouse presses, moves, releases and leave events to the main window by itself. The line chart does it with differently named signals that carry a QPoint instead of x/y. All charts should report mouse activity the same way, so the main window can scroll and inspect any chart without special cases.

Today this widget declares its own mouseDown, mouseMove, mouseUp and mouseLeave signals and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent just to emit them with the event position as x and y. The same four handlers are repeated almost word for word in the other bit-style and linediag widgets. The line chart widget differs: it emits chartMouseDown and related signals with a QPoint, and in its leaveEvent it emits before calling the base handler rather than after. I will move the signals and the four overrides into ChartWidget, where leaveEvent calls QWidget::leaveEvent and then emits mouseLeave. Each subclass then drops its copies, along with the QMouseEvent and QPoint includes it no longer needs.

I am not adding a shared helper that subclasses have to call. Putting the handling in the base means any future chart gets the same behavior without extra code. Code that connects to chartMouseDown and the other line chart signals, probably in the main window, has to move to the uniform signals with x/y arguments, and that still needs a look. A test should check that each chart type emits mouseDown and mouseUp with the right button and coordinates, mouseMove with the position, and mouseLeave on leave.